Recording put-back marks is slow when a clean or undo moves thousands of files. For every file moved, the mark code stats the file again, then re-reads and re-decodes the whole marks file and re-checks every old mark against the disk. After that it builds the new file from many temporary strings. The marks written must stay the same, and so must their format, the kMaxMarks cap and the atomic write. What changes is the cost: recording should use facts the caller already has instead of going back to the disk for them.

Today `PutBackMarks::add(file, paths)` does all the work itself. It calls `markFor(path)` on each of the newest kMaxMarks paths, which is one `stat` per file. It calls `read(file)`, which loads the file, decodes it and drops every mark whose `holds` check fails, which is another `stat` per old mark. It then drops old marks whose path is being re-added, caps the list and writes `encode(marks)`. `encode` builds each object by chaining `+` over `json::string` and several `QByteArray::number` calls, so there is a heap temporary per field. For an undo of thousands of files this happens on every call, even though the mover already knew each file's identity at the moment it moved it.

The identity is the key. A rename keeps device, inode, size and modification time, so an identity taken before the rename is exactly what a `stat` at the new path would return. A move across file systems is different: the item at the target is the copy. So the journal hooks in the mover now hand back the copy's identity through `copied`. I add `markFor(path, id)`, which builds a Mark straight from a `platform::FileIdentity`. It returns nullopt unless the type is File and `hasState` is set, which matches the plain-file rule of the stat-based version.

The next step is the second `add` overload. It takes the marks the caller already holds plus the new marks, and does no reading or checking of its own. It drops held marks whose path is among the added ones. It skips building that set when `marks` is empty, which is probably the common case once a clean has moved the last undo's files. It then appends the newest kMaxMarks of `added`, trims to kMaxMarks and writes. It can also return the encoded bytes. `read` gains an optional out-parameter for the raw file bytes. Together with the bytes from `add`, this probably lets the caller keep the marks file's contents in memory and notice a change without decoding again, which is why the cleaner's load now fills `marksBytes`. The old `add(file, paths)` stays, as a thin wrapper that builds the marks from `stat` and delegates.

I could have cached the decoded marks inside PutBackMarks instead. But the caller is the one that knows when the file is its own, so passing state in keeps this class stateless.

For `encode`, I reserve about two bytes per path character plus 128 per mark, and append the fields in place. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign. The output must stay byte for byte what it was: the same keys, numbers as strings, the leading newline before each object, the ",\n" separators and the closing "\n]\n".

Edge cases need care. When every mark is gone, the file is removed instead of written, and `bytes` gets an empty array only if that succeeded. On a failed write the result is nullopt and `bytes` is left untouched. Tests should check that `encode` output matches the old format exactly, including negative and very large numbers. They should check that `markFor(path, id)` after a rename equals `markFor(path)`, and that it is nullopt for a directory or an identity without state. For the new `add`, they should show that a re-added path replaces its old mark, that the kMaxMarks cap keeps the newest, that an empty result removes the file, and that the returned bytes equal the file's contents. The callers that now pass identities and bytes still need a look.